Copying or moving a file can hand out set-user-id and set-group-id bits to the wrong owner. Today a copy always takes the source's full mode, and a move across file systems writes a fresh file owned by whoever runs this process. So when another user drops a set-id program into a watched folder, the result carries those bits under our user. It should behave like rename and cp. A move should keep the source's owner and group, and keep the set-id bits only when it does. A copy belongs to us and takes the source's mode without the set-id bits and narrowed by the umask.

At present copyIntoPlace writes the temporary, then calls fchmod with st.st_mode & 07777, sets the time stamps, syncs and renames. Nothing changes the owner, so the new file belongs to this process. Yet it keeps every mode bit, set-id bits included, and ignores the umask. The same path serves copyFile and the cross-file-system branch of moveFile. A move therefore loses the owner a rename would keep, while still keeping the bits that only make sense with that owner.

I'll pass copyIntoPlace a choice of owner: the source's for a move, ours for a copy. One step on the open descriptor, before the rename, then sets owner and mode. For a move it tries fchown to the source's uid and gid. If that fails, it accepts the result when fstat shows the owner and group already match, as when a non-root user moves their own file. The set-id bits survive only when the owner matches. For a copy the mode goes through the umask and loses both set-id bits, as cp does. I could simply strip the bits everywhere, but then a move across file systems would differ from a rename on the same one. Doing the work on the descriptor before the rename means the final name never shows a wrong owner or mode. Reading the umask should not change it, since umask() is process-wide. That is probably why it is read from /proc/self/status. The header comments for moveFile and copyFile need to say all this.

The test needs root to chown a file to uid 65534. A directory under /dev/shm gives a source on another file system. It sets umask 022 for a known result and restores it at the end. It should check owner, group and mode for moves and copies across and within a file system: suid and sgid kept on a move, stripped on a copy, and 06777 copied to 0755. A same-file-system move stays a rename that keeps everything.